Opening a saved settings document puts its certificate (ACME) settings straight into the window. From there they can reach certbot, which runs as root, without the administrator ever confirming them. Settings that came from someone else's file should need one explicit confirmation before they are used.

Documents and the Postfix configuration also reach into the Deliverability tab, Filtering tab and ACME panel widgets directly. That makes every settings round-trip depend on how those widgets are built.

Tabs that are built in code should join the tab view and toolbar exactly like the designed ones.

Today the document code works on the widgets themselves. `documentValues` reads `m_deliverability->dkimSigning()`, `selector()`, `m_acmePanel->settings()` and `m_filtering->settings()`. `openFile` pushes values back through the same widget setters. `collectPostfixArguments` and `loadPostfixSettings` also call into `m_deliverability`. So those source files must include the tab and panel headers.

I want the window to offer each form as a plain value, with a getter and setter for the deliverability form, the ACME settings and the filtering settings. The header then includes only the settings types, and the document and Postfix code stop including the widget headers. `loadPostfixSettings` must only change `dkimSigning`, so it reads the whole form, changes that one field and writes the form back. That keeps the selector the administrator typed.

Opening a document is the one moment when settings arrive from outside. I keep a flag that starts true, because values the administrator entered in the window are already theirs. `openFile` clears it right after applying the ACME settings. Wherever certbot gets started still needs a look: that path should ask for confirmation while the flag is false and set it again once the administrator agrees.

While I'm in the header, I'll fold `writePostfixConfig` back into `postfixConfig`. Its only caller is probably `postfixConfig`, so keeping it separate adds nothing. I'll also move its note about the alert naming the refused line onto `postfixConfig`.

For tabs built in code, I'll add one helper. It sets the page's identifier, adds the page to the tab view, and creates a checkable item carrying the label's toolbar icon. It puts the item in the same action group as `outgoingItem` and inserts it right after `after`. If `after` is the last item, the lookup comes back null and the item is appended. If `after` is missing, it lands first. The helper also wires the item to `selectTabViewItem`.

Tests should check that document values round-trip through the form accessors and that opening a document clears the confirmation. They should check that a refused custom line still makes `postfixConfig` return false after an alert. They should also check where a code-built tab's item lands in the toolbar and that it selects its page.